verdalis-prep accepts `--centroid=something` without complaint and just ignores the value. It should refuse it with a command-line error, because `--centroid` is a switch. Separately, the way verdalis-prep reads its command line (help, the single input word, patch source options, and the check that outputs neither overwrite the input nor each other) is written out by hand. verdalis-map has to behave the same way, and two copies of these rules will drift apart. Both tools should read and check their command lines through one shared set of rules.

Today `parsePrepOptions` walks the arguments itself. It returns early with `help` set on `-h` or `--help`. It treats any non-dash word, or a bare `-`, as the input and errors on a second one. It tries `takePatchOption` and falls back to `takeOutputOption`, then calls `checkPatchOptions`. `checkOutputs` then builds the list of output names and checks it against the input and against itself. The header for patch source options already says it is shared with verdalis-map, so that tool needs exactly this loop. I want the loop and the distinct-output check to live next to `takePatchOption` and `checkPatchOptions`. Prep should only supply a callback for the options it owns.

I am moving the loop into `readCommandLine` with an `optionReader` callback rather than having each tool copy it. A callback keeps the input-word and help rules in one place while leaving each tool its own option set. The reader returns false for help, so prep sets `o.help` from that and returns before `checkOutputs`. This keeps today's behaviour of skipping every check when help is asked for. In `checkDistinctOutputs` I skip empty names entirely, since an empty patch layer just means that output was not requested. The old code only skipped empty names in the pairwise comparison, not in the comparison against the input. The `std::max` call for the thread default needs `<algorithm>` included directly. The `--centroid` branch should refuse an inline value just as the other no-value switches presumably should.

Tests should pin down several things. `--centroid=1` must fail. A missing `--nodes` or `--connections` must still fail, and so must an output that equals the input or two equal outputs. An unset patch layer must not be reported. `--help` must return with `help` set regardless of later arguments. verdalis-map still needs a look so that it uses the same reader.